Opening any menu or modal dialog freezes the whole show. The tree stops turning, and remote controller packets pile up, with stale ones dropped, until the last menu or dialog closes. A performer cannot have the show stall just because the operator looks at a menu. The work should go on while menus and dialogs are open. A heavy tree must still not make the menu itself freeze.

The tree pane can now also live in a separate full-screen window, and whether it counts as visible must follow that window rather than the main frame.

The turn speed should be settable.

Today, `EnterMenuOrDialog` calls `HoldTicks` on the first open. `ArmTick` refuses to arm while `UserInMenuOrDialog()` holds. `OnIdle` skips `RunPiece` entirely in that state. So both the rotation and the remote packets stop dead until `LeaveMenuOrDialog` re-arms the tick and wakes the idle loop. The comment justifies this by the cost of a frame of a heavy tree: seconds per paint, during which a menu would redraw item by item. That justification only applies to the paint. Delivering packets, sending feedback and turning the camera are cheap. Stopping all of them to avoid one slow paint throws away the show for nothing.

I want to keep the work running and hold only the tree pane's paints, and only when they are slow. A new `HoldSlowFrames` checks whether a menu or dialog is open, nothing is held yet, and the tree window's `lastFrameTime` exceeds `kSlowFrameInMenu`. If so, it places a hold on the tree window in `slowFramesHeld_`, which is probably an optional RAII holder that suppresses repaints. I call it on entering a menu or dialog, and again at each idle turn. That way a tree that becomes slow while the menu is open still gets held. Once set, the hold stays until the last menu or dialog closes. Then `LeaveMenuOrDialog` resets it and wakes the idle loop so the owed frame is painted. While held, a paint the window system itself asks for should put the last frame back, so the pane does not go blank.

I prefer this over, say, throttling the frame rate in menus, because a light tree can keep turning visibly. `ArmTick` then drops its menu condition, `EnterMenuOrDialog` stops holding ticks, and `LeaveMenuOrDialog` no longer needs `ArmTick`.

The tree pane can now sit in a separate show window covering a screen, so `TreePaneSeen` cannot ask the main frame whether it is iconized. Instead it walks to the pane's top-level parent with `wxGetTopLevelParent`. That needs a `const_cast`, since the function takes a non-const window. It then `dynamic_cast`s the parent to `wxTopLevelWindow`. A null pane, or a parent that is not a top-level window, counts as not seen. The constructor therefore loses its frame reference. It takes the pane getter and a `CShowWindowHost` instead, which the frame passes as itself. The frame's tree-pane getter is expected to return the pane wherever it lives now.

The turn speed becomes a value of its own, `turnSpeed_`. `Tick` turns by `turnSpeed_ * periodMs_ / 1000.0` rather than the fixed `kAutoRotateStep`. `SetTurnSpeed` ignores an unchanged value and otherwise announces `change::kRotation`, so feedback and views can follow. A speed of zero leaves the ticks running but turns nothing. A negative speed turns the other way.

While feedback now runs during menus, I also noticed `SendFeedback` returns whenever its timer is already running. If that timer was armed far ahead, for a lapse notice, work that the send limit held back for a short while waits for the later timer. I will record the due time in `feedbackDue_` and re-arm when the new deadline is sooner.

Tests should pin down several things:
- The default speed times `kAutoRotatePeriodMs / 1000` equals the old step.
- Speed zero keeps `TickScheduled()` true while the eye stays put.
- A negative speed reverses the sense of the turn about the up vector.
- Ticks and packets keep flowing with a menu open.
- A slow tree's paints are held during a menu and painted once it closes.
- The pane counts as seen inside the show window.